Turning a longitude into a sign position calls the library floor() on the value scaled to arc minutes. On processors without a rounding instruction, that is a real function call on a hot path of chart calculation. The function should run cheaper and give exactly the same results, negative values included.

Today toSignPosition multiplies the longitude by 60 and floors it with std::floor before converting to long. It then reduces modulo MinutesPerCircle and folds negative remainders back up, so that 360 wraps to 0 Aries. Where the target has no rounding instruction, the floor becomes a library call. Other work around chart calculation is also shedding allocations and lookups, so this call is worth removing.

I want floor without the call. I truncate with static_cast<long>, then subtract one when the truncated value, converted back to double, is greater than the scaled value. That happens only for negative non-integers, which truncation rounds up. For every value a long can hold this matches floor followed by the conversion. Out-of-range values were already undefined before and stay so. Tests should pin down 0, exactly 360, a small negative such as -0.01, an exact negative whole minute, and a value just below a sign boundary. Each should give the same sign, degree and minute as before.